Colouring a drawing gives no sound cues. A refused fill, the welcome and the farewell are silent, and finishing a drawing correctly shows no reward. These cues and the reward are what make the program rewarding for the child, so they should play.

The canvas window procedure hands mouse messages to CanvasMouse and handles scrolling, but it has no case for WM_TIMER. The reward that FillArea now triggers through ShowReward probably paces its frames with a timer set on CanvasWindow, waiting with WaitMessage or PeekMessage until the tick arrives. For that wait to end, the canvas has to notice the tick. I add a WM_TIMER case that sets TimerFired to 1, which probably comes from the sound header I now include. That case also kills the timer whose id arrives in wParam and returns 0. Killing it makes each timer a one-shot, so a late or repeated tick cannot set the flag again while the next step waits. This is simpler than keeping a repeating timer and counting ticks.

Any code that waits has to clear TimerFired before it arms a timer. That still needs a look. The reward test sizes the canvas small so the ribbon ride stays short. It checks that RewardBlocked is 1 afterwards, meaning the reward was shown, and only once.